A stopping server can be held open by one client that never stops sending. While draining, each connection is read for as long as data keeps arriving, up to a large fixed byte cap. A fast sender keeps the server reading and processing until that cap is reached, so shutdown takes as long as that client likes. The accept loop at stop has the same weakness: a client that keeps reconnecting keeps it going. On stop, the server should process what had already arrived, in order and without gaps, then end promptly.

Today `serve` counts the bytes it has handed on in a local `handed`. When a turn ends while `draining_` is set, it keeps going as long as the last read returned data and `handed` is below `kStopReadLimit`, which is 64 MiB. That cap is arbitrary. If it is set low, a legitimate burst the system already acknowledged gets cut short. If it is set high, a client writing faster than we process keeps the server busy for a long time. The accept loop in `accept_loop` has a similar problem: at stop it loops while `more` holds, with no bound, so a client that connects again and again can keep it running.

I want the bound to follow what had arrived when stopping began, not a byte count. Sockets can report how many bytes are waiting, so I'll add `available()` to `TcpConnection`. The POSIX side uses `ioctl` with `FIONREAD` and the Windows side uses `ioctlsocket`. Both return 0 on failure, which means "nothing more to read". In `serve` I hold an optional `left`. It is filled at the start if `stopping_` is already set, or in the draining branch under the lock if it is still empty. Each read asks for at most `min(chunk, *left)` bytes, and each successful read lowers `left`. When it reaches zero the connection is closed. Whatever the client sends after the snapshot is never read. I'm dropping `kStopReadLimit` and `handed` entirely, because a tighter byte or time limit would repeat the same arbitrariness.

Some edge cases. A read can return less than asked, so `left` only shrinks by what arrived, and I clamp the subtraction with `min` to guard against underflow. If `available()` fails or reports 0 at the snapshot, the next iteration closes the connection straight away. That loses nothing the system has buffered, except where the call itself errors. The chunk-size adaptation stays as it is. Reads are only capped further when stopping, so a short read near the end may not double the chunk, and that is fine. If a read returns 0 while `left` is still positive, the draining branch no longer continues. It falls through to whatever follows, which probably closes the connection and still needs a look.

For the accept loop, I'll cap the number of connections taken at stop with `kMostTakenAtStop`, 1 << 16. That is well above any accept queue, so only a client that keeps reconnecting ever reaches it. This also means `<climits>` can go, and `<cstdint>` and `<optional>` come in.

The test should pin down the user-visible promise. A client delivers 100 rows, then a second thread keeps sending more rows in batches of 100. The server gets SIGTERM and must exit with status 0 well within the timeout. Its output must contain at least the first 100 rows, and it must be exactly rows 0..N-1 in order, with none missing, doubled or cut, however far into the stream it stopped.